The Machine currently holds all of its state as one flat struct: variables, pictures, turtle, game image, labels and lines. That makes it hard to see which parts belong to the running program and which to what is drawn. The state should be grouped into clear parts, and every caller, this completion helper included, should keep working against the new layout.

This file builds completion candidates in LineBeginnings and answers IsPicture. Both reach straight into Machine through m.VariableCount(), m.variables, m.PictureCount() and m.pictures. Machine is being split. Variables move under m.run, while pictures, the turtle and the game image move under m.stage. Labels and line counts go to m.program, and helpers like FirstFallAfter and FindBlockEnds take a Program directly. After the split the old flat accessors no longer exist here, so this file has to follow.

I could keep forwarding accessors on Machine so nothing downstream changes. That would hide the grouping the split is meant to expose, so I'll update the call sites instead. The loops keep their 1-based bounds, so index 0 of pictures is still skipped, and the iteration order over variables then pictures stays the same. Nothing behavioural changes. Existing completion and picture-recognition tests should pass unchanged, and the limits tests need their paths updated to m.run, m.stage and m.program.